The compaction benchmark compares our compaction against an anchor that just writes, fsyncs and renames a file of the same size. Today that anchor writes a buffer of zeroed lease records, so the two paths never write the same content, and nothing checks that compaction writes exactly one record per live lease. The ratio it reports could hide a wrong output or a mismatched workload. I want the anchor to write exactly what compaction writes, and the run to fail loudly if the record count or the final bytes differ.

In BM_Compact the anchor fills a std::vector<ugwd_lease_rec> with `live` default-constructed records and writes `live * sizeof(ugwd_lease_rec)` bytes each iteration. The size matches the expected output, but the content is zeros, not what ugwd_table_dump_leases produces. Nothing verifies that compaction emits one record per live lease, so ours_over_anchor compares against a workload we only assume is equal.

My plan is to run ugwd_table_dump_leases once before the timed loop, read the resulting file at `path` into a std::string, and use that as the anchor payload. I'll add a small file_bytes helper that opens with O_RDONLY, reads in 64 KiB chunks and returns whatever it got, or an empty string if open fails. If the length isn't `live * sizeof(ugwd_lease_rec)`, I call SkipWithError and return before timing, because the comparison would be meaningless. That also covers a failed open, since an empty string only passes when `live` is zero. The anchor's write then uses `bytes.size()`. Reading back the real output is simpler and more honest than trying to build the records myself from table internals, which would just duplicate the dump logic.

After the loop I compare the two files' contents, `path` and `anchor_path`, and skip with an error if they differ. That catches nondeterministic output or a compaction that changes its result across repeated runs. The counters below stay as they are. One thing to keep in mind is that the untimed dump rewrites `path` before the loop, which is probably fine since every iteration rewrites it anyway. What the benchmark now guarantees is equal record count and identical bytes between the two paths.